When the club database is locked by another program, or the file or its folder is read-only, the user now gets confusing messages. A locked file at opening is reported as "keine lesbare Datenbank". A failed save dumps the raw SQL statement into the dialog, which means nothing to a club official. We want short German wording for the common causes: the file is in use elsewhere, it is read-only, or the disk is full. SQL must never appear in a user message. The program also needs a way to open a file read-only and to tell whether writing is possible at all.

Today every engine failure goes through engineText, which takes the driver's databaseText, or falls back to text, and returns the engine's English wording. Both throw sites in runNative, the failed prepare and the failed exec, build the DatabaseError message from the path, that reason, and then the full statement after a newline. The open path runs a probe query against sqlite_master after connecting, and any failure there is reported as "ist keine lesbare Datenbank". So a file that another program holds with an exclusive lock looks corrupt to the user, which is wrong and alarming.

The cause can be read from QSqlError::nativeErrorCode, which for SQLite carries the numeric result code. Extended codes keep the primary code in the low byte, so I mask with 0xff and get BUSY 5, LOCKED 6, READONLY 8 and FULL 13. I'd rather switch on these codes than match English engine text, because the text can differ between SQLite versions. For the four known codes engineText returns a German sentence. Anything else still falls through to the engine's own words, because guessing is worse than being exact. In the probe, a busy or locked code gets "kann nicht gelesen werden" instead of "keine lesbare Datenbank". The statement leaves the exception text but still goes to a logging category, zielkunst.sql, through qCWarning, so a developer can still find it.

For read-only opening I add a Zugriff enum with a default of LesenSchreiben, so existing callers of open keep their behaviour. NurLesen adds QSQLITE_OPEN_READONLY to the connect options next to the existing 3000 ms busy timeout.

To answer "can anything be written", checking file permissions with QFileInfo seems the obvious route, since the file already uses it. That misses a read-only folder, where the journal cannot be created, and it misses a connection opened read-only. So schreibgeschuetzt tries a real write: BEGIN, CREATE TABLE main.zk_schreibprobe, ROLLBACK, and it reports read-only only when the create fails with READONLY. A lock held elsewhere must not count as read-only, and the check must not hang, so I set busy_timeout to 0 around the probe and restore it to 3000 afterwards. It returns false when the connection isn't open or when we are inside a transaction, because a BEGIN there would fail and a ROLLBACK would discard the caller's work.

There are edge cases. nativeErrorCode can be empty or non-numeric, which gives -1 and falls to the default wording. If BEGIN itself fails, the code stays 0 and the answer is "not read-only".

Callers need a look too. The ClubDatabase open result probably needs its hinweis and fehler paths to pass these messages through. The date errors in the SQL translator should also stop quoting the statement. Tests should pin down the following:
- A read-only connection reports schreibgeschuetzt, and its insert message says "schreibgeschützt" without "INSERT".
- A second connection blocked by another connection's open write transaction is not read-only, and its insert names the other program.
- Opening a file held in exclusive locking mode says "in use" rather than "keine lesbare".
- A save that fails on a lock keeps the entered values and writes nothing.